The training step of the self-organising map is slower than it needs to be in its inner loops. The sample is read through a reference for every neuron, and it is read again after every weight update. The compiler must assume a write to a weight could change the sample, so it cannot keep the sample's coordinates in registers. That matters because this step runs for every sample in every epoch. I want the step to produce exactly the same weights and distances as it does now, just without the redundant reloads.

Today `train_step` takes the sample as `const Sample& x`. It reads `x.X1`, `x.X2` and, for solid maps, `x.X3` in two places. The first is the distance loop that fills `Y(I, J)`. The second is the update loop, where each `map.W1(I, J)`, `W2` and `W3` is moved toward the sample by `h * (X − W) + W`. The weights are written through the map, and `const` on the reference does not promise the sample has no alias. So after each store to a weight, the compiler probably has to reload the sample fields from memory before the next use. The reload can also block vectorising the update loop.

The fix I prefer is to copy the three coordinates into local `const Real` values at the top of the function and use those in both loops. Taking `Sample` by value would have the same effect, but it changes the signature that callers and the template's other instantiations depend on. Adding `__restrict` is not portable. Copying three scalars costs nothing, and reading `X3` is fine when the map is not solid, because the field exists on `Sample` either way. The arithmetic keeps the same order of operations, so the results should stay bit-for-bit identical. I'll add a short comment explaining why the locals exist, so nobody later "simplifies" them back to `x.X1`.

No other code needs to change. A test should pin down that a fixed map and sample sequence produce the same weights and `Y` distances as before, for both plain and solid maps. One case should pass a neighbourhood other than the default to show it is unaffected.